The join now carries a grey or RGB image's colour key (its tRNS chunk) into the output. The fuzz judge still treats every entry's rows as bytes that travel unchanged and never looks at the colours the output actually shows. It does not read a colour key from the fuzzed entry, and it would accept a join that drops the key or converts an entry's pixels wrongly. The fuzzer should check what a viewer would see: the right header and tRNS, exact bytes where the formats match, and the same colours for every row.

Today the judge gathers transparency only for palette images. In `decodeWithLibpng`, `png_get_tRNS` is called only when the colour type is palette, so a grey or RGB entry's colour key is lost. In `judgeJoin`, each output row is unpacked from the raw decode and compared with `expectedRow`. That is a bit copy of the entry's row, cut or padded to the output width. It assumes every entry's samples go into the output bit for bit. That stops being a valid contract once keys travel. A grey entry keyed on one value and joined under a top image with another key, or with none, shows different pixels as transparent even when its bytes are identical. Comparing bytes alone passes that output.

First, the fuzzed entry's key has to be read. For grey and RGB I take `png_get_tRNS`'s colour, and I store each used sample as two big-endian bytes, the same way the tRNS payload is laid out. The tool's own reader skips a key whose samples exceed the bit depth, because no pixel can match it and libpng would not write it. The judge must make the same choice, or it will expect a tRNS the output never carries. So I drop the whole key if any sample is above `(1u << bitDepth) - 1`. At 16 bits that bound is 65535, so nothing is dropped there.

Next, each `Entry` gets its format: header, palette and transparency, with no rows. I build it with a small helper in both `validEntry` and the fuzzed entry in `judge`. The output's format comes from its header and the palette and transparency the judge already reads. The fixtures gain `sameFormat`, which is true when colour type and bit depth match and, for palette images, the palette and tRNS are equal, or for grey and RGB, the key is equal. When it is true, the old byte check still applies. I rename the old helper to `copiedRow`, which says what it does, and `crossCheck` uses it too, since there libpng's and lodepng's rows should agree byte for byte.

For colours I have lodepng decode the whole output to 16-bit RGBA, and I compare every value of every row with the new `expectedRow(row, e.format, outFormat)`. That function probably renders the entry's row through its own format and fits it to the output's width. I could instead compute the expected output bytes for a converted entry, but that just repeats the tool's conversion logic in the judge. Colours are the observable contract, and 16-bit RGBA holds every bit depth without loss. The colour check runs for copied rows as well, so a wrong tRNS payload that still matches in bytes is caught.

For edge cases: if lodepng fails to decode the output to RGBA, that is a verdict of its own with the error text, not a crash. Entries that do not decode are skipped as before, so `r` counts only emitted rows. Grey-alpha and RGBA carry no tRNS, so `sameFormat` only needs type and depth to match for them. Palette entries keep their earlier rules. The judge's key check must mirror the tool's `keyFits` exactly.

The fixtures should make keyed grey and RGB images where the key is the colour of the first pixel of row 1, so that some pixels really turn transparent. Tests should then pin down the chunk order IHDR, [PLTE], [tRNS], IDAT, IEND; a tRNS equal to the top entry's key; and rendered colours matching each entry, including an entry of another format or key below the top one.